The profile plot can only show the whole depth range at once, so a short stretch of a profile is hard to read. I want to be able to zoom into a depth window. The frame should then cover only that window. Depth ticks, grid lines and labels should fall on round depths inside it, not on arbitrary offsets from the window's top. The traces must stay inside the frame instead of running past its top and bottom. Slot captions should sit in the zoomed frame as they do in the full one. The whole-profile view must look exactly as it does now.

Right now every plot frame comes from `iaxes`. It sets the user units with margins, draws the box, and optionally adds the horizontal grid through `horizontalgrid(xmin, xmax, ymin, ystep)` and the vertical grid through `verticalgrid`. Then it writes the temperature labels, and the depth scale through `depthscale(xmin, mx, ymin, ymax, ystep)`. Callers pass the fixed whole-profile range: `plotdepthmin`, `plotdepthmax` and `plotdepthstep`. Nothing lets a caller frame just part of the depth range. Even if one did, the traces drawn afterwards would run outside the frame.

The obvious shortcut is to call `iaxes` with the window's limits in place of the profile's. That probably gives bad labels. `horizontalgrid` takes only `ymin` and `ystep`, not `ymax`, so it most likely steps from `ymin`. If the window starts at, say, 137 m, the ticks would read 137, 147 and so on, not round depths. I don't want to touch `depthscale` or `horizontalgrid`, because the whole view has to stay as it is.

So I'll move the body of `iaxes` into an internal `drawaxes` with a `zoomed` flag. `iaxes` and a new `zoomedaxes` become thin wrappers around it. Only the depth grid and the depth scale branch on the flag; the box, temperature grid, temperature labels and the unit caption are shared.

The zoomed variants start at `ceil(ymin / ystep)` and walk whole multiples of the step. The grid loop skips any line at or below `ymin` and stops before `ymax`, since the frame edges are already drawn there. The scale loop runs up to and including `ymax`, so a window edge on a round depth still gets its tick and label. Stored depths are probably negative y values, so each label is the rounded absolute value. It uses three digits, or four from 1000 upward. Both loops are capped by `maxsteps` so a tiny step can't run away.

Next, `plotframe` takes a `PlotSettings`. For `view.whole()` it calls `iaxes` with exactly the old arguments. Otherwise it calls `zoomedaxes` over `-view.bottom..-view.top`, with `depthstep(view.span())` as the step. `clipplot` uses the toolkit's new `IGrClip` to restrict later drawing to that band when zoomed. `plotcaption` passes the same window to `numlabel` so the captions line up with the zoomed frame. These declarations go in the header along with the `PlotSettings` include.

Ordering matters. The toolkit header says `IGrUnits` ends clipping, and `drawaxes` calls `IGrUnits`, so `clipplot` has to come after `plotframe`. If it came first, clipping would silently turn off. The drawing callers still need a look: they have to move from `iaxes` and `numlabel` to the new calls in that order. The key codes added on the toolkit side are probably for moving the window, and that also lives elsewhere.

Tests should pin several things down:
- The whole view produces the same calls to the toolkit as before.
- A zoomed window whose edges fall off-step gets ticks and labels only at multiples of the step, with correct absolute-depth text and width.
- A window edge lying on a multiple gets a label but no duplicate grid line.
- A very small step stops at `maxsteps`.
- In a zoomed view, traces are clipped to `-bottom..-top`, and clipping doesn't outlive the next `IGrUnits`.